Shared-memory segment names are validated separately at each create and open entry point, in both the C++ classes and the Python bindings. This duplication is easy to miss when adding a new path. I want a single point of enforcement, so every path rejects bad names the same way.

Right now each entry point calls validate_name itself before it reaches the platform layer. That covers the SPSC create and open bindings, open_by_name, MpscRing::create and open, Publisher::create, Subscriber::open, and the Python create_publisher, take_over_publisher and open_subscriber. Every one of these then goes through PlatformHandle::create or open, or through open_mpsc_segment or open_broadcast_segment. Instead of keeping the check at every caller, I plan to drop the per-caller calls and rely on one check at the handle layer. I still need to confirm that the segment-open helpers route through PlatformHandle::open, or give them the check too. Otherwise a name could slip through unchecked.

One edge case is error ordering. The SPSC create binding used to check the name before spsc_segment_size. Now a bad name combined with a bad capacity probably reports the size error instead. The check will also run while the GIL is released, which is fine as long as it only touches the string_view. Tests should show that an invalid name is still rejected with the same error through every create and open path, from both C++ and Python.